When planning the condensing of an array of records takes more than one attempt in the same pass at a different string cap, the field statistics are reused, but every field's condensed size has to be recounted by walking all the records again. On large arrays this second walk is costly. When the later cap is known in advance, the condensed sizes for that cap should be ready without walking the records again, and planning results must stay the same.

At present `FieldStatsCollector` gathers per-field sums once per pass. That includes `condensed_size_sum`, which comes from `condensed_size`, where long strings count as cut to `ctx.string_cap`. A later attempt at another cap calls `recount_condensed`. That call zeroes every field's sum and walks all the records again through `recount_into`. The gathering pass already visits every value, so it can also count the size at a second cap in the same walk, and nothing has to be walked a second time.

I'll split the cap out of `condensed_size` into `condensed_size_at`, which takes the cap as a parameter. `condensed_size` then calls it with `ctx.string_cap`, so existing callers keep their behaviour. The collector takes an optional `other_cap` and keeps a second sum for it per field. `plan_condense` and `Planner` pass the cap through when they create the collector. In `recount_condensed`, if `other_cap_` equals the current `ctx.string_cap`, I swap the two sums and drop `other_cap_`. If it does not match, or there is none, I drop it and recount as before. After the swap the second sum no longer means anything, so dropping the cap keeps it from being read again. A third attempt therefore goes back to the full recount, which stays correct.

The other cap is a guess. Counting it costs roughly a second size computation per gathered value, so callers should pass it only when a later attempt is likely. I still need to update the callers of `plan_condense`. Tests should check that the swapped sums equal a fresh recount at that cap, including strings within 16 chars of the cap and nested objects. They should also check that a mismatched cap falls back to recounting.